The calculator page's "Show plots" menu lists "Plot f(X,Y)" but always leaves it disabled as a future feature, even though a contour plot window now exists. That entry should reopen the contour window once it has been shown, just as the f(X) and 3D entries already do.

Right now BuildShowPlotsButton adds the "Plot f(X,Y)" action with a "later" tooltip and disables it permanently. The f(X) entry and the surface entry (through BuildShowSurfaceEntry) are wired almost identically. Each one enables itself when its window's WasShown() is true. It connects triggered to show, raise and activate the window, and it listens for Shown to enable both the entry and sbShow. Adding a third copy for the contour window would triple that code. So I'm replacing it with one template, ConnectShowEntry(entry, window). A template fits because the three window types all share WasShown() and the Shown signal. They probably have no common base that declares them. The contour window probably derives from TfmPlot2D, but I won't rely on that.

sbShow has to be enabled if any of the windows has been shown. I start it disabled and OR in each entry's state. A null window leaves its entry disabled and adds no connections. The header needs a miPlotFxy member, and the declaration of BuildShowSurfaceEntry gives way to the template. Tests should check three things. miPlotFxy is disabled at first. It becomes enabled after the contour window emits Shown. Triggering it shows that window.